Signing an encrypted PDF is not covered by any test, and the checker may read the signature wrongly. In an encrypted file, a signature's Contents is stored unencrypted, so it has to be read exactly as written and not decrypted. The test tooling also cannot produce a signed encrypted file. It is wanted that a file encrypted with an empty user password, signed through an incremental update, is reported as valid (checksum matches). Where pdfsig is available, it should agree.

The test helper Update reads the base file's newest trailer only for Size, Root and the start xref. Finish then writes a trailer with just /Size, /Root and /Prev. For an encrypted base this drops /Encrypt and /ID from the update's trailer, so the updated file no longer says it is encrypted. A reader would then treat the whole file as plain, or as broken. Every trailer has to repeat those entries. So in the constructor I take Encrypt and ID from the newest trailer, if they are present, as their text form. I keep them in a string and append it before the closing ">>" in Finish. Copying the text keeps the indirect reference to the Encrypt dictionary and the ID array unchanged, which is what the encryption key derivation depends on.

BasePdf gets an encrypted flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it turns on the writer's protection with an owner password. The user password stays empty, so the checker can still open the file. It also writes to a separate file name so that it does not overwrite base.pdf. On the checker side, ReadSignatureFields gets an encrypted argument from the reader, so Contents is read raw. A test should sign the encrypted base, run check, and expect exit status 0 and "Prüfsumme: stimmt". It should also expect pdfsig to report exactly one valid signature, when pdfsig is present.